In the double tree/grid window, saving fails outright if another program has stored a row with the same key as one of the rows I added since loading. The whole save then just reports the database error. Instead, the window should notice this collision, offer the added rows the next free keys (taking into account keys stored elsewhere meanwhile) and retry the save. Texts too long for their columns should still be refused before anything is written. Pressing refresh currently drops unsaved changes whenever the generic save prompt allows it. It should clearly ask before discarding them.

Right now SaveData posts edits, checks text widths and applies the change log keyed on GridKeyField, all inside one try. Any exception becomes an AppError. When another program inserts a row with a key that my added row also uses, the apply fails and the user is stuck with an error and no way forward. The key collision comes from keys being picked from the window's own dataset at add time. The database may have moved on since the window was loaded.

I'll keep the width check outside the retry, so overlong text is refused once, before anything is written. Then I'll loop the apply. On failure I look for added rows whose keys are now stored, using AddedRowsWithStoredKeys from the shared edits helper. If there are any, OfferFreeKeys lets the user accept new keys and the save runs again. If the user declines, SaveData returns false. If no colliding rows turn up, or the lookup itself throws, the original error is rethrown so genuine failures still surface. I cap the retries at three so a persistent conflict can't spin forever. I'm not changing the whole key scheme to database sequences. That would touch every window, whereas detecting the collision and re-keying fits the existing keyed apply.

The next free key has to be the larger of the dataset's own next ID and the table's stored next ID. Otherwise a fresh key could collide again, either with rows just added or with rows stored elsewhere. So NextFreeKey combines NextIDInDataSet and NextIDForField through LargerKey, and the KM window's add button should use the same method. Refresh switches from QuerySave to asking explicitly when HasUnsavedChanges is true. Tests should pin down several cases: a collision with an externally inserted key saves after re-keying, declining returns false with the rows still unsaved, a non-collision error still throws, overlong text is refused with nothing written, and refresh with pending changes asks first.